Opening a large scope recording (CSV) blocks the window until the whole file has been read. There is no sign of progress and no way to cancel. The window also cannot say how big the file really is. Only the rows that fit in the chart are read, so any rows past that limit go unnoticed. I want a recording to be readable off the window's thread, with percent-of-file progress and a way to stop partway. I also want the rows beyond the chart's room counted, so the user can be told the file's true size and that part of it was left out.

Today `LoadScopeCsv` in the view does all the work itself. It opens the file, decodes it, runs `scopecsv::ReadHeader`, then `scopecsv::ReadRows`. `ReadRows` takes at most `clamp(rows, 0, kMaxRows)` sample rows and stops at the first damaged one, recording its `damagedLine`. It never reports progress and cannot be interrupted. It also ignores every row past `kMaxRows`, so nothing knows how many rows the file actually holds beyond what went into `read`. Because the reading is bound to the view, it cannot move to a worker thread without taking the window along.

I'll split the reading from the showing. A free function reads the whole recording and returns a plain result with `opened`, `error`, `stopped`, `header` and `rows`. It gets the text through `scopefiles::ReadTextFile`, which probably lives behind `ScopeChannelDef.h`, so that include is needed here. The view then gets a `ShowRecording` that takes this result. `LoadScopeCsv` just calls both, so the existing synchronous path keeps working while a threaded caller can use the reader directly. Rows are only read when the header is whole, dated and announces rows, which matches the checks the view already makes before it reads rows.

For progress I'll give `ReadRows` an optional `std::function<bool(int)>`. It is called every 4096 rows, and returning false ends the reading. I'd rather not call it per row, since a `std::function` call and a clock check on every line would cost real time on millions of rows. The reader turns the row count into a percent of the file's lines, header lines plus rows done over the newline count (at least 1), capped at 100, and reports only when the percent changes. The stop check sits in the same callback and sets `stopped`. Stopping returns whatever was gathered, but the result's comment says none of it counts, and the view must honour that.

To count rows past `kMaxRows` I add `held` to `ScopeRecordingRows`. It starts from `read` and then counts the non-blank lines left, up to the announced `rows`. The stream is reading a `QString` here, so line-by-line `readLine` would allocate a string per line for nothing. Instead I scan the remaining `QStringView` from `in.pos()` for newlines, clamping the position to the text's size. When the stream has no string behind it, a `readLine` loop does the same counting. A damaged row ends everything: `held` is set to `read` and nothing after it is counted, because reading past a damaged row would misstate the file anyway. The wave-file reader gets the same counting so both formats can report their size the same way.

Some edge cases need care. The first loop skips the progress call at row 0, but the counting loops may call it right at `kMaxRows` when that is a multiple of 4096, which is harmless. Blank lines, including a trailing newline, are not counted as rows. A file shorter than it announces simply ends the count early. In the view, the open-failure message now comes from `read.error`, cut to 255 characters. Also, once a recording is accepted, the view should leave zoom and compare before showing it.

Tests should check several things. `held` should equal the non-blank rows up to the announced count when a file exceeds `kMaxRows`, both through a string stream and through a device stream, while `read` stays at `kMaxRows`. A damaged row should leave `held == read` with the right `damagedLine`. A progress callback returning false should stop the reading early. A stop function returning true should set `stopped`. The reported percents should never decrease and never exceed 100.